The copy/move sheet and the bulk-delete sheet each carry their own copy of the logic that throttles progress redraws while a busy phase runs. The two copies should become one shared rule. That way the sheets cannot drift apart, and any future sheet with a progress body gets the same behaviour.

Today CopyMoveSheet::refresh and BulkDeleteSheet::refresh run the same steps. When the body is built, the runner is busy, and the phase equals m_shownPhase, they start m_pending if it is not already active and return. Otherwise they stop m_pending and call showProgress. Only the list of busy phases differs: preparing and running in one sheet, counting and deleting in the other. Each sheet keeps that part, so I pass in just the computed condition. The shared helper in sheetparts takes the condition and the QTimer. It returns true when the redraw is deferred and false after it stops the timer.

Behaviour must stay the same. A timer that is already running is not restarted, so the newest numbers are drawn when it fires rather than being pushed back again and again. A phase change or an unbuilt body stops the timer and draws at once. The shared header needs QTimer included and a declaration. A test should check both paths: an already-active timer keeps running, and a false condition leaves it stopped.